Rebuilding a view or folder index on a large database runs silently. Nothing tells the user how far it has got or whether it is stuck. The rebuild should report its progress the way other long operations are starting to: a named task that shows how many candidate notes have been handled out of the total.

Today `rebuild` builds its record context, scratch buffer and key cache and then feeds each note through `addWith`. That lambda skips notes the selection rejects (except for folders), finds the parent for hierarchical views and writes entries. There is no count of the work and no report of it. I want a `progress::Task` named after the design, with "folder index" or "view index" in front, so the user can tell which index is being rebuilt. I advance it at the top of `addWith`, before the selection check, so that rejected notes still count toward the total.

The total costs an extra query. I only run it when `progress::wanted()` says someone is listening, and otherwise I pass zero, which probably means an open-ended task. For a folder the count is the rows of `folder_members` for this folder id. For a view it is the non-deleted document-class notes, which matches what the full-text indexer counts. The count is only an estimate of the candidates, so the task has to tolerate advancing past or short of the total. A test should check that a rebuild reports one advance per candidate, and that it runs no count query when no progress is wanted.